BMP saving has two problems. A Bitmap whose memory holds its rows top-down is written in that order, so the file does not use the usual bottom-up layout. Also, a save can look successful when the data was lost at the moment the file closed. Saved BMPs should always be bottom-up with a positive height, and a failed close should raise an error like a failed write does.

Today SaveBmpStream writes the pixel memory in the order it is held. A top-down Bitmap, like the camera frames the benchmark now builds, therefore comes out in top-down order, unlike the usual BMP layout. I want the header to carry a positive height and the rows to go out bottom row first whatever the memory order. That means walking the rows in reverse for top-down sections rather than copying the block in one piece. For 16- and 32-bit bit-field pictures the masks are still written. For 8 bits or fewer the colour table is still written. An empty Bitmap still writes nothing.

SaveBmpFile currently promises only EFCreateError. Some file systems report a failed write only on close, so it should go through the new FileStream::Close path, or through SaveThroughFile, and raise EWriteError when closing fails. Tests should cover two things: a top-down Bitmap saves to the same bytes as its bottom-up twin, and a failing close raises EWriteError.